The Spectrum page's bars stay empty because the controller never reports any spectrum levels, and nothing notifies the UI when they would change. During live capture and replay, including after a seek, the bars should follow the selected channel's spectrum as it renders. They should clear whenever the view resets or the channel changes.

Today `UiController::spectrumLevels()` returns an empty list, so the QML bars have nothing to show. The diagnostic renderer probably fills `diagnostics_.meters.spectrumLevels` under `meterMutex`, which still needs a look. I make the getter copy that list under the lock, the same way `channelPeaks()` does. A property getter alone isn't enough, though. The view only re-reads the levels when `spectrumLevelsChanged` fires. So every place that emits `diagnosticsUpdated` after a successful `renderDiagnosticImages` call has to emit it as well. Those places are the live diagnostics loop and, in this file, both the replay `readerLoop` and the warm-up loop inside `seek`. Braces go around the two replay emits so they share the render condition.

There are two edge cases. When `resetLiveView` runs or the channel changes, the spectrum image is dropped, so the stored levels must be cleared and the signal emitted. Otherwise stale bars from the old channel would linger. The test should wait for a render-driven signal and then check three things: there are 32 bars, every bar lies in 0 to 1, and the loudest bar falls in the log-spaced band that holds the synthetic tone's frequency.